The file-test helpers are being moved out of their `files_test` namespace, and this registry test fixture's header still qualifies every helper with that name. It will stop compiling once the namespace is gone. The fixture should use the helpers unqualified, keep its includes in the same order as the shared support header, and become as compact as the other tests, with no change in what it does.

Right now `RegistryTest` calls `files_test::make_temp_directory`, `files_test::remove_tree` and `files_test::read_native`, and includes `<gtest/gtest.h>` itself. The shared support header is dropping its namespace and already includes gtest, so the qualifiers have to go. The direct gtest include is redundant because this header includes `files_test_support.h` anyway. I could put back a `using namespace` line, but the helpers no longer sit in any namespace, so I just call them by their bare names.

`<sys/mount.h>` has to stay, because TearDown still loops on `umount2(registry, MNT_DETACH)` to clear mounts a failed test left behind. I move it to the top, ahead of the C++ standard headers, so the order matches the support header. I fold the `registry` and `event_log` assignments into one statement and drop some blank lines. SetUp's overrides, the parsing in `event_entries` and its end-of-log check all stay the same. Nothing here should change behaviour, so the test I care about is that the registry suite still builds and passes against the namespace-free helpers.